When the link to the gauge drops while a params command runs, the command fails with an empty error message. It should say why the link went and what that means: that nothing changed, or that the change had already been sent. Users then know whether the gauge may have taken it.

Today `require(done)` throws an AppError carrying `m_store.errorText().value_or(QString())`. A store whose link dropped has no error text of its own, so the user gets a blank failure. `load()` also only checks the store's error, so a dropped link there goes unreported. I'll give `require` a dictionary key per call site: "cli.lost.speedSent" for the speed commands and "cli.lost.changeSent" for the probe commands. A new `lostLinkText` joins "cli.lost.link", filled with the manager's error message as reason, to that outcome text. `load()` uses "cli.lost.nothingChanged". A store error, or a failure while still connected, keeps the old path, so refusals read as before.

I'm also dropping the command-side `writeOrder`, because the store now owns tolerance ordering through `setCfgs`. It knows the current `m_cfg`, and any other caller gets the same ordering. The new `setCfgsMovesBothLimits` rows cover lowering and raising both limits from 100..1100 with either limit named first, and narrowing them with the upper limit named first. `requireSerial` is declared here and still needs its definition and callers checked. A test should check the lost-link message in both the loading case and the sent case.